When the voxel map draws its opaque bricks, it sends every triangle of every brick to OpenGL. About half of them face away from the camera, and the rasteriser only culls them after the work of submitting them is done. Those triangles should be left out earlier, for any frame the model uses (turned, scaled, sheared or mirrored). The rendered image must stay exactly the same.

To skip back-facing triangles per object, the model needs the eye in its own units. That means the eye point has to go back through the model's frame. OMatrix today only has InverseRotate, which transposes the rotation part. That is exact only for frames with unit axes, and it ignores the translation. A frame with a draw scale, a shear or a mirror would give a wrong eye, and so the wrong triangles would be dropped. So I'm adding a general Determinant of the 3×3 part and an InverseTransformPoint. The inverse subtracts the translation in m[12..14] and applies the adjugate over the determinant.

The determinant does two jobs. Its sign tells the caller that the frame mirrors, which reverses the winding to keep. A near-zero value, tested as not greater than 1e-12 so that NaN also fails, means the frame flattens space. In that case the function returns false and leaves out untouched, and the caller falls back to a plain draw. The same inverse also gives the eye of the modelview, by mapping the origin back. A test should render the same cube with and without the skipping: from eyes in every region around it, with either face culled, and for plain, turned and mirrored-stretched frames. It should find no differing pixels.